The file-list handover (the command-line format, the block-name rules, the size limit and the block writer) lives only in the Qt player code. Whoever hands the player files, such as the starting core, needs the same rules without depending on Qt. There should be one shared definition, so the two sides cannot drift apart.

Today MF.h defines kMaxBlockSize itself as 64 * 1024 * 1024. MF.cpp checks block names on its own: they must not be empty, ".", ".." or contain '/' or NUL, and the UTF-8 length plus one must be under NAME_MAX. FileListCommand.h and .cpp hold the command prefixes, the separators, kOwnListMark and the whole block-writing routine as Qt code. The writer that hands files over probably cannot reuse any of it without pulling in Qt. I am moving these into a Qt-free filelist namespace in startcore/FileListBlockWriter.h. The Qt side keeps its names and becomes thin wrappers that convert through coreText and qtText. I am not copying the values, because a copy could drift.

In this header, MF::kMaxBlockSize just takes its value from filelist::kMaxBlockSize. That way, the check that MF does on the size and the writer's "larger than a block may be" refusal use the same limit. Tests should check three things. First, that the limit is unchanged. Second, that names like "", "..", "a/b" and overlong names are still rejected. Third, that a block written by the shared writer reads back through MF, for both the plain list and the own-list format.